A build should be able to tell how large a bitmap member can possibly get before it encodes anything. It should judge that from the image's dimensions alone, so that manifests naming many members of one big PNG are stopped early instead of after the work is done. That bound is only useful if no encoded form ever exceeds it, for every version, depth and compression, and also for pixels that no compression shortens, with the full colour table. The tests should hold the encoder to that promise. Today nothing does.

Today encodeBitmapMember tries every compression the version allows, except PackBits for version 2 at depth 16, and keeps the smallest result. For each candidate it builds a whole member, head and size field included, before comparing. The existing test, SmallestFormIsNoLargerThanAnyTheVersionAllows, only checks that the chosen form is no larger than each single form. It also checks that the forms version 1 forbids report an error. Nothing bounds the output from above. A build that wants to refuse a hostile skin before spending memory has no number it can trust.

I mean to add a worst-case size, largestMemberSize, taking version, depth, width, height and an optional compression, with nullopt standing for "the best form". The build can then call it against its budget while it has only read the PNG's header. Since the head is the same size in every form, the encoder can also stop assembling each candidate in full. It can compare data sizes, where the compressed forms count their size field, and put together only the winner. I also pull row padding into rowBytesOf, so that the encoder and the bound compute row length the same way.

A bound is only worth having if the encoder can never exceed it, so the test has to find the worst inputs, not typical ones. A reduced photo-like image compresses well and would barely touch the bound. I therefore add a second value set in which each pixel differs from its left neighbour and from the one above it. The formula x*40503 + y*2 + 1, taken modulo the colour count, does this at depths 2, 8 and 16. Scan-line, RLE and PackBits then have nothing to exploit, and their overhead shows. The member format now carries the palette rather than an empty table, so the colour table counts at its largest. The test compares the best form against the bound with nullopt, and every single form against the bound for its own compression.

Edge cases I keep in mind start with version 2 at depth 16, where PackBits is excluded from the best-form comparison as before. Then there are the forms version 1 refuses. Their bytes are probably empty, so the per-compression bound holds trivially there, and the bound for the refused forms needs no special meaning. The trace now names the value set as well, so a failure says which input broke the bound.

Elsewhere, the build has to call the bound before encoding. The hostile-skin test should show a manifest of many members of a 4096×4096 PNG being refused from the header alone. That test file's huge.png case now also needs a correct header checksum. Otherwise the refusal would come from a damaged file rather than from the width.